The mesh code repeats the same element handling in many places. Whether an element is a triangle or a quad decides its corner count (3 or 4) and where its node array lives. That check is written out by hand in the neighbour walk, the circuit builder, the collapse scorer, the diamond collapse and the near-triangle gathering. The loop in valency_of also copies the "add the entity's faces and quads on this edge" logic that already exists as a helper. Fold this repetition together so each fact is stated once. Behaviour must not change at all; this is a readability and maintenance clean-up.

Right now `element` holds either a face or a quad pointer and offers equality plus a `key()` that returns whichever pointer is set. Every caller that needs the corners works out `el.face != nullptr ? 3 : 4` and `el.face != nullptr ? el.face->n : el.quad->n` for itself. I count that pair in `for_each_neighbour`, `circuit_from` and `element_score`. There is an inline variant in `apply_diamond_collapse`, and a fused one in `improve_valencies` that inserts the node range into `tc.near_triangles`. Separately, `valency_of` walks the node's edges and, for each edge, adds own faces and own quads to `around` without duplicates. It also tracks whether any were found, so it can bump `v.count`. That is the same body as `add_elements_of_edge`, except the helper reports nothing.

My plan is to give `element` two accessors: `corners()`, returning 3 or 4, and `nodes()`, returning the node array as `mgn_node* const*`. Both face->n and quad->n should decay to that type; I need to check that quad->n is a plain array of node pointers like face->n, since the ternary needs a common type. Every call site then reads those accessors. `key()` seems to have no users once this is done, so I will drop it. I still need to grep the whole project to confirm nothing else calls it before removing it.

For `add_elements_of_edge` I have two options: keep the copy in `valency_of`, or make the helper return a bool saying whether the edge bounds any element of the entity. I prefer the bool. The existing callers probably ignore the return value, so they keep working as they are, and `valency_of` collapses to a two-line loop. One subtlety matters. In the old inline loop, `used` becomes true on any own face or quad, even one already in `around`. The helper has to match that, so `used` is set before the duplicate check, not only when something is pushed. I will put both the marking and the lookup in one small lambda, so the face and quad loops share it and the ordering stays the same: faces first, then quads.

In `apply_diamond_collapse` the rewritten loop calls `el.nodes()` and `el.corners()` on every iteration. These are cheap inline branches, and `el` is not changed inside the loop. The face or quad is dropped only after the array `n` is filled, so reading through `el` while filling is as correct as before. The arrays `n[4]` stay big enough because `corners()` never goes above 4.

In `improve_valencies` the insert becomes `el.nodes()` to `el.nodes() + el.corners()`. Both calls return the same pointer, so the range is valid. The sort afterwards is unchanged.

Since this is meant to change no behaviour, the tests should pin down what could quietly move. Valency counts at curve nodes must stay the same, especially where a face and a quad share an edge, and where an edge's elements are already in `around` but must still count toward `v.count`. Diamond collapses on mixed triangle and quad meshes should leave the same connectivity. The near-triangle list should still match for meshes that contain both kinds of element. If there is a regression suite that compares mesh output before and after, running it over mixed meshes is the simplest way to confirm nothing moved.